The per-enemy part tables are all called kParts, a name that reads like a collection of live parts rather than a constant table of part-type rows passed to registerParts. Each enemy file, armoured guns included, should use a clearer shared name, with behaviour unchanged.

Right now this file defines a constexpr PartType array, kParts, inside its anonymous namespace. It lists the gun shield and the other pieces, each built with part() and kGoes. registerArmouredGuns then hands that array to registerParts after registering the armoured gun, battery and troop carrier programmes. Every other enemy file follows the same pattern: fan ship, sprinkler, twin spiral, snake, large aircraft, missile carrier, fortress, orbiter, warship, battleship, crusher, dreadnought and the armoured carrier parts. The name is generic enough to be misread as runtime part state. So I am renaming it everywhere at once, because fixing only one file would break the shared convention.

This is a rename only. The row contents, the registration order and the registerParts signature all stay as they are. Each array stays in its anonymous namespace, so nothing leaks between files. I still need to check each file for any other use of the old name, such as a size expression or a loop; the compiler will reject any I miss. No new test is needed beyond confirming that part registration behaves exactly as before.